When a user edits a file and presses Ctrl-W, and the file cannot be written, the editor simply closes with "File save Aborted." and everything typed is lost. A file the user may not write gives no warning at all: they can edit it at length before learning the work cannot be kept. A failed save should instead keep the user in the editor with their text and a clear note, so they can retry or leave with Esc. A file that cannot be written should be marked read-only from the start and opened for viewing only.

Today fileEditor reads the file, draws the "Editing:" banner and box, and calls editText once with editing enabled. It then computes written as r.saved && writeFile(*host, r.text) and returns written || !r.saved. So when writeFile fails, the edited text is dropped right away. The only feedback is "File save Aborted." on row 24. A read-only file behaves the same way, and the user learns only after the edit that it cannot be saved.

I want a loop around the editor so the text survives a failed write. Each pass clears the screen, redraws the banner and box, and reopens editText with the text from the last attempt. After a failure the banner carries a note that nothing was saved, and the user can press Ctrl-W again or Esc. For read-only files I ask up front with a new fileWritable helper next to writeFile. It uses faccessat with W_OK and AT_EACCESS, so the check reflects the effective user. I pass !readOnly to editText, show a read-only note in the banner, and leave on the first exit. The caller needs more than a single bool back. "Saved", "left with Esc without trying" and "left with Esc after a failed write" are different outcomes. Only the last one should make fileEditor return false. A plain Esc stays as today: it is neither a save nor a failure.

I should check whether a file that does not exist yet ever reaches this point, because the access check would fail for it. Tests should cover four cases. An unwritable target must keep the user in the editor with the typed text and the NOT SAVED note. Esc after that must show "File save Aborted." and return false. A plain Esc must return true. A successful save must still write the file and show "File Saved."